The region resampler's vertical sums can only run on AVX2 or plain code. Processors with AVX-512 get no benefit from the wider registers. We want those sums to use AVX-512 whenever the processor supports it. The output must stay byte-for-byte identical to the plain kernels. We also need a process-wide way to fall back to AVX2 on such machines, so the test suite can compare every build against the reference and catch any drift.

Today the test file has a scope object that toggles CRegionResampler::SetVectorKernels on construction and sets it back to true on destruction. The crop test runs twice, vector on and off, for both quality levels and for one and three threads, comparing every random crop to the reference with SamePixels. With an AVX-512 build of the vertical sums chosen at run time, those two passes are no longer enough. On an AVX-512 machine the "vector on" pass would only exercise the AVX-512 vertical sums and never the AVX2 ones. So the header gets a second process-wide switch, SetWideVectorKernels and WideVectorKernels, which defaults to on. The processor header gets ProcessorHasAvx512, which is false off x86-64.

In the test I extend the scope to take a second flag that defaults to true, so existing callers behave as before. The destructor resets both switches to true, so a failing case can't leak plain or narrow kernels into later tests. The loop runs three builds: wide vector, narrow vector, plain. For plain the wide flag is irrelevant, so I pass false there. The failure message should report the wide flag next to the vector flag. On a processor without AVX-512, build 0 probably just repeats the AVX2 path, which is harmless. The test still has to pin down identical bytes across all three builds, at both qualities and both thread counts.